A program in a folder whose name has a character CP932 lacks, such as "Prüfung", an emoji, or a byte that is not valid UTF-8, cannot be used. When such a path is turned into the controller's CP932 form, the name no longer points to the file, so --run and rixc cannot open a program given on the command line. The controller form of any path should map back to exactly the bytes it came from, with every separator still a separator. Plain names must not change. Only the name shown to the operator may be approximate.

controller_path converts a local UTF-8 path to CP932 and turns '/' into a backslash. local_path does the reverse and leaves a backslash alone when it is the second byte of a double-byte character. That works for characters CP932 has. For anything else, the conversion probably substitutes or drops bytes, so local_path cannot rebuild the original name, and open_file, is_directory and the directory listing then look at a path that does not exist. The cause is that the controller form is lossy for names outside CP932.

I want a lossless escape: each byte that has no CP932 form is written as 0xFD followed by two hex digits, and local_path turns that back into the raw byte. CP932 assigns nothing to 0xFD, so the marker cannot clash with a real character. The hex digits are never '/' or '\', so separator handling is untouched. I prefer this to failing the conversion, because the user's path still has to work, and only the displayed name is approximated. The header comment on controller_path needs to say this.

The edge cases are a two-byte UTF-8 "ü" next to a real CP932 character ("表"), a four-byte emoji, a stray 0xFF, a lone lead byte 0xC3 followed by ASCII, and a full absolute path mixing é, € and an already-encoded "表". The test should check that local_path(controller_path(x)) equals x, that no '/' is left in the controller form, and that "DEFAULT/rixs/A.RIX" still maps as before. It should also use a real temp directory named Prüfung holding Über.rix. is_directory must accept the escaped base, list_files_with_extension for RIX must return one name, and open_file on base plus that name must succeed. The batch path still needs a look, both --run and rixc, with the work files placed beside the program.